Several panes of the protocol editor window ignore the current setup. The lock-in pane should appear only when the lock-in extension is on. The solution pane should show its amplifier number only when "ShowSol" is 2. The photometry pane's title should say whether a light source is configured. The microscope pane should make room for a focus row when that axis exists, and a fast scan should set "Go Back" and lock that switch. A Series or Sweep without a usable sequence name should warn but still take the edit. With more traces than the grid holds, the single filter field should edit the trace or buffer chosen in its list. All of this needs tests so it stays right.

The window tests already check that each pane shows what its values ask for. They do not check panes whose content depends on the setup or on the hardware. In the pane-selection code, `Decide` has no ranges yet for lock-in, solutions, photometry, Series/Sweep or the microscope event. `UpdateEventInList_17` only redraws the list and updates blocking. The hook set that I can inject holds only the switch list. So these panes probably follow neither the configuration nor the hardware, and nothing would catch it if they broke.

I want the behaviour to be driven by `Settings_Setup` and by injectable hooks, not by probing real hardware inside the dialog. That keeps it testable: a test can install a focus-axis answer and a scan-mode filler, reinitialise the dialog, and afterwards restore the defaults with an empty hook set. The defaults report no focus axis and add no scan modes, so the scan list keeps a single entry without the microscope's control. The microscope test depends on that. The layout is built when the dialog opens, so changing the focus-axis answer needs `Shutdown_ProtDialog` and `InitModules_ProtDialog` before reopening. With the focus row, item 319 exists and item 315's bottom moves from 166+119 to 166+135.

For "Go Back", I only force the switch when the chosen mode is between 10 and 13 and the list offers at least 14 entries. A short list must not be mistaken for one that contains the fast modes. The same `ScanGoesBack` check drives whether item 315 is enabled. A test has to choose 12, expect `SecmGoBack` to be 1 and 315 to stay shown but disabled, then choose 3 and see 315 enabled again. While I am there I also pin the X position: 5 in the field is stored as 5e-6.

For Series and Sweep, the name is trimmed of surrounding spaces and compared with the sequences in the pool. An empty name writes " ## Warning: empty Sequence name ! ## " and an unknown one writes " ## Warning: Sequence not found ! ## ". The edit is never refused. So the test sets the averages after clearing the name, checks both the warning and that the value is 4, then stores "  Nowhere " and expects the second warning and the stored name "Nowhere".

For configuration, the test starts with lock-in off, ShowSol 1 and both photo and imaging kinds 0. It walks up through a protocol of lock-in, solutions and photometry, checking that 130 and 136 are hidden, 151 is shown but not 150, and the title reads "Photometry (disabled)" with 94 hidden. It then flips the settings, calls `UpdateEvents_ProtDialog(false)` and walks back down to see each pane change. For the filter, with 20 shown traces, list entries 0 and 19 edit the same trace entries, while 21 and 24 edit entries 32 and 35, the buffers after the 32 trace slots. Entry 20 is presumably a divider. Entries 1 and 20 must stay unset afterwards.

Alongside this, `Dispatch` will refuse a value that would make the event's line too long to save, because the pool could not be written otherwise. That check belongs in the bind tests, where filling filter entries one by one must eventually hit the notebook line and leave the event's bytes unchanged.